In an imperial JSON beam, the E of a span is taken exactly as written, so "E": 29 becomes 29 psi. The E field reads an imperial E below 30 as millions of psi, so the same beam gets a very different stiffness depending on how it was entered. A JSON beam should read E the way the E field does. Metric E must not be scaled this way. The reverse case also needs handling: a beam whose imperial E really is a few psi cannot be written as JSON that reads back to the same beam. Exporting such a beam should be refused with a clear reason, not written wrong without warning.

Right now `Lowering` turns the JSON beam into .cb lines. Its `number` helper puts each value in as the document gives it: the file's general form when that reads back exactly, otherwise `value.dump()`. The member's E goes through `number` with no change. A .cb file keeps E as entered, so an imperial E of 29 ends up as 29 psi. The existing test even records this ("kept as entered, as a .cb file keeps it"). For someone writing JSON by hand, that disagrees with the E field, where an imperial E below 30 means millions of psi.

The scaling belongs in the lowering step, before the value becomes a .cb line. It cannot go in the .cb reader, because .cb files must keep E exactly as entered. To do this, `build()` needs to know whether the units are imperial, so I store a flag once the units tag has been checked. I give `number` an optional transform and pass the imperial E rule only for E, and only when the units are imperial. I wrap that rule so a negative E stays as given. That way the refusal for a negative E still quotes the value the user wrote, not a scaled one. Because the value put in the line can now differ from the JSON token, the shortest-form fallback must print the transformed double with `json(exact).dump()`, not `value.dump()`. Otherwise the line would hold the unscaled number.

Scaling creates a gap in the reverse direction. A beam read from a .cb file with an imperial E strictly between 0 and 30 psi has no JSON form: writing 5 would read back as 5 million psi. I add `json_cannot_hold`, which checks each span's modulus and names the first offending span with its E in general form. `format_beam_json` still writes whatever it is given, so callers must ask first. The batch tool's JSON export now refuses with that reason. Any other code that calls `format_beam_json` probably needs the same guard, and I still need to check for such callers.

The tests should cover three cases. First, an imperial "E": 29 reads as 29e6. Second, a metric "E": 29 is not scaled this way and reads as 29e9 N/m^2 through the normal unit handling. Third, the round-trip test over the sample beam files must skip any file that `json_cannot_hold` rejects. For those files it should check that the reason mentions "psi cannot be written" and that the E really is below 30.